The charge button can only be held with the mouse. Players who cannot or would rather not use a pointer have no way to charge. Owners such as the main form should be able to let a key, Space for instance, hold the button exactly as the left mouse button does. The owner should hear the same press, click and release, with the pressed face shown while the key is held. A key press and a mouse press must never both count at once. A disabled button must ignore the key, just as it ignores the mouse.

Right now the only way into the button's pressed state is the mouse. `Press` and `mouseReleaseEvent` drive `FMouseDown` and the drawn face. `CMMouseEnter` and `CMMouseLeave` recompute the face from `FGroupIndex`, `FDown` and `FMouseDown` alone. So anything that holds the button without the pointer would lose its face as soon as the pointer wandered in or out. Nothing lets an owner say "a key is holding you now", so the main form can't map Space onto the charge button.

I'll give the button its own key press and release. Each reports whether it counted, and `KeyHeld` lets an owner or test ask about the state. I could instead send synthetic `QMouseEvent`s through the existing handlers. That drags in pointer tracking and `FMouseOver`, and it makes the key indistinguishable from a real left press. Then "one press at a time" can't be enforced.

The key should follow the left button's order. `OnMouseDown` fires before the face goes down, so a handler sees `DrawDown` false. `OnClick` and `OnMouseUp` come at release, and the face is still down when the handler runs. The event point is the button's centre. The enter and leave handlers must also keep the face down while the key is held, so I'm adding `FKeyDown` to both conditions.

Counting twice is the subtle part. The key must be refused while any mouse button holds the button, so I need to track which mouse presses were passed on (`FMouseHeld`). Mouse presses that arrive while the key holds the button must be swallowed, and their releases swallowed too (`FMouseRefused`). Otherwise the owner hears a lone up. A press after the key lets go counts normally again. A disabled button refuses the key. If the button is disabled while the key holds it, the release goes unheard, but the face must come up and the next key press must work.

There's also a nasty case where a mouse release is lost because the button got disabled in between. `FMouseHeld` would then refuse the key forever, so I'm clearing it on disable in `changeEvent`. `LeftReleased` gets the over and pressed state passed in, so both paths can share it. `SetDown` and `CMButtonPressed` should go through `SetDrawDown` rather than setting the face directly. The main form filters auto-repeats and only charges during a game.

The tests should pin down four things. First, the event order and the state of `drawDownInHandler` on each side. Second, the centre point (38, 16) and the pressed-face pixel. Third, the face staying down across a pointer move. Fourth, `KeyUp` returning false with nothing held. Then the mutual exclusion, for both left and right mouse buttons and in both directions. Then the disabled cases, including the lost mouse release no longer blocking the key.